Tesselo can only be used through its window. One picture at a time is loaded and exported by hand. That rules out scripts and servers without a display. Users want a command-line way to write the puzzle pages for many pictures into one folder. It should take an optional grid width and offset, a JPEG quality and a choice to replace existing files, and it should open no window.

Today the command line knows four outcomes: starting the program, optionally with one picture, plus help, version, or an error. The struct that holds the parsed call has only a kind, a picture path and an error message. A batch run needs much more: the output folder, an ordered list of pictures, the grid width, the offset, the quality and the replace flag. I add an Export kind and these fields. Width and offset are std::optional because without them each picture keeps the automatic grid, and a width given with no offset is centred the same way. The quality defaults to 85.

The parser has to treat --export as valid only as the very first argument, with the folder right after it. Number options are range-checked. The error path must now start from a fresh Aufruf so no half-filled export fields leak through. main() decides on Export before creating a QApplication, and also after Qt has stripped its own options. Tests should fix the parsing of the "=" form and the separate-value form, the case of no pictures, and out-of-range numbers.